Several parts of the main window's layout break on real machines. When a column is sorted, the sort arrow squeezes its caption until the caption is cut off. The Name column keeps a fixed width when the window is made larger. A larger desktop font does not make the layout grow. Paths in Greek, Cyrillic, CJK or emoji show as boxes in the classic 8-point face. Long folder paths and messages in the status bar are clipped with no way to read the rest. The window should handle all of these and still look the same on a plain Western setup.

Today ListColumnWidth takes a column, the list's font, the cell margins and a Scale. It returns the column's least width, scaled. When the column has a longest sample text, it returns the larger of that width and the text's measured width plus the margins. The caption is never measured. So once the header draws a sort arrow, the arrow, the gap before it and the header's margins eat into the caption text. I will pass a second TextMeasure for the header's font and an arrowSpace. The width becomes the largest of three things: the scaled least width, the caption plus arrowSpace, and the longest text plus margins where there is one. The existing table cases keep arrowSpace 0, so they still pin the old behaviour. The new cases use the FixedWidth measure, where each byte is 7 pixels. "Compresed" at 63 plus 20 gives 83. "Ratio" at 35 plus 20 gives 55. "Size" at 28 plus 20 stays under the least 70, which shows the caption only counts when it is wider.

The remaining decisions also belong in the layout code as pure functions, not inline in the Win32 form, so they can be tested with the same fake font. NameColumnWidth gives the Name column whatever the list has left after the other columns, but never less than its own least width. FontFactor divides the desktop font's points by kFormFontPoints and clamps the result at 1.0. That way a large font grows the layout and a small one never shrinks it. The test pins 8 → 1.0, 14 → 1.75 and 6 → 1.0.

For scripts, the form should keep the classic raster face when it can draw the text, and otherwise use the system's message font, which links in faces for other scripts. CreateFonts will read lfMessageFont from the nonclient metrics and also build a bold variant. It will record whether the classic face is installed, and the form will need to choose per text. ClassicFaceDraws decides whether every code point of a UTF-8 string is in code page 1252. Edge cases for the test: ü, ß and € must pass, since € is in 1252 even though it sits above U+00FF. Greek, Cyrillic, CJK and a four-byte emoji must fail, and so must a malformed byte.

ElideMiddle keeps the beginning and the end of a path around "…". It works in code points, so it never splits a multibyte sequence, and a stray invalid byte counts as one. It does a binary search on how many code points to keep, with the larger half going to the end, where the folder's name is. Expected results: "/home/user/projects/packmeter" at 70 pixels keeps 3 bytes in front and 4 behind. The Greek case has to fall back to "/a…/b" because a whole Ω will not fit. A width of 0 leaves just the ellipsis.

ShortenStatus uses the middle cut for a path and cuts a sentence at its end so it reads from the start. The path test builds its text with kPathSeparator so it works on either platform's separator. "btrfs - 12 entries" at 70 must become "btrfs -…", and text that fits comes back unchanged.

The status bar should be created with SBARS_TOOLTIPS so the full text stays reachable. The new status texts, kNoFolderText, kStoppedText and the colour legend, will live beside the other captions. The form's resize and sort handling will probably need a look too, so they pass the header font and arrow space and give the Name column its share on each resize.